When a transfer goes through an https proxy and the proxy's own TLS handshake fails before any tunnel opens, the diagnosis blames the destination server, for example as a TLS protocol mismatch. That points users at the wrong machine. Such a failure should be reported as a plain failed transfer, not as a refusal by the server.

Today decide_handshake reads the curl error and the TLS facts on the transfer: whether the server spoke, whether an alert came back, and which alert. It then attributes a refusal to the server at the URL. With an https:// proxy, though, the first handshake is with the proxy. An alert such as 70 "protocol version", arriving before the CONNECT tunnel exists, comes from the proxy. The handshake rules cannot tell these apart, so they name the server. I'll add an early return false at the top of decide_handshake when the proxy starts with "https://", compared without regard to ASCII case, and the transfer has not reached XFER_REACHED_TUNNEL. Once the tunnel is up, the handshake really is with the server, so the existing rules still apply.

The test sets up a transfer to cloud.example:443 through an https proxy at 3128. It fails with CURLE_SSL_CONNECT_ERROR, the server spoke, and alert 70 arrived. The test expects "transfer.failed" with "curl code 35" in the evidence and no "refused the TLS handshake" text. That pins down both the fallback cause and the absence of server blame.